Every reference transcription used by the engine tests rewrites the same oversampled frame for itself: the 35 Hz bias follower, filter taps, noise, DC blocking and parameter normalising. These copies can drift apart, and a fix to the frame has to be made in many places. The tests should all run on a single shared plain frame, while still checking each engine sample for sample.

This test's reference tick computes its own `c35 = 1 - exp(-2π·35/fos)` and then updates `frame.follower[c]` by hand before forming `w = 0.025·tanh(1.8·k1·follower)`. Another test does exactly the same with `drive`. The dynamics and Tolvar reference headers also redefine `Row`, `normalise`, the 65-tap window, noise seeds and the DC, air and noise coefficients. I want one shared reference_frame.h in the top-level tests directory that owns these pieces. Each model then keeps only its own laws. So the inline follower update here becomes a `frame.bias(c, xs, 0.025, 1.8 * k1)` call, and the include moves to "../../tests/reference_frame.h", matching how the Tolvar header includes it.

The arithmetic has to stay identical: update the follower with the 35 Hz coefficient on `xs` first, then apply the tanh scaled by the given amount and gain. Otherwise the sample-for-sample comparison breaks. The comparison against the engine, with its ratio changes, "All Buttons" mode and hostile inputs, must still pass unchanged. That is the real pin: any drift in `bias` shows up as a mismatch in both tests that use it.